Every templated metric kernel spells out its explicit instantiations, and the matching extern declarations in its header, once for each of uint8_t, uint16_t, uint32_t and uint64_t. That is a lot of near-identical boilerplate, and it is easy to let a .cpp file and its header drift apart. I want one shared definition of the supported word types that every kernel instantiates from, so the set is defined in one place.

Right now this source file instantiates jaro_scalar and capped_common_prefix explicitly for all four unsigned word widths. That is eight hand-written lines. Its header repeats them as extern template declarations so that other translation units do not instantiate the templates again. The same pattern appears in the indel, true Damerau and packed cdist kernels. Adding a word type, or fixing one signature, means editing every one of those places in step. Nothing checks that the header's extern list matches the .cpp's definitions.

I plan to use an X-macro, MORVANE_FOR_EACH_WORD from a shared simd/instances.hpp. Each file defines a local MORVANE_INSTANCES(T) with its own signatures and expands it through that macro. It then #undefs it, so the same local name can be reused in the next header or source without clashing. A type list with templated helpers would not work, because explicit instantiation has to be a declaration written at namespace scope. That leaves the preprocessor. The expansion has to stay inside namespace morvane. The signatures must match the primary templates exactly, and the header and source bodies must stay identical apart from `extern`. A build that links callers for every word width, plus a check for duplicate or missing symbols, would catch a list that expands wrong.